Executed proposal ids are remembered until their proposal expires, and only a bounded number are kept. A helper that sends proposals expiring a year away, or at an absurd value like 1e300, can fill that set and keep every later proposal out. A journal written before any limit existed may already hold such ids, so a restart brings the problem back. Separately, quitting OBS right after an execution can leave the settling checkpoint unwritten, so the next start does not find the execution settled. Ordinary proposals must keep running in all three cases.

Today the test's run helper does two jobs. It appends a proposal straight into the controller's pending list, then ticks up to twenty times, waiting on the journal, until it can report how the proposal ended. The scenarios I need send proposals through handleHelperMessage, so they go through admission. Only some are admitted. So I split the ticking part into its own settle(id) helper, and run simply calls it. That gives me one place to wait for an outcome whether the proposal was queued by hand or by the controller.

The cause of the lock-out is that a completed id's lifetime is the proposal's own expiry, and the completed set is capped. Far expiries never age out, so a hostile or buggy helper can fill the set with them. I refuse such proposals at admission, with reason "expires-too-far", rather than clamp them and queue them. A clamped proposal would still execute and still take a slot. Refusing keeps the id out entirely, and the helper learns why. The limit is a day from now: a day is accepted, a day and one millisecond is refused. That boundary is pinned elsewhere. Here I want the end-to-end property. I send 2000 proposals alternating a year ahead and 1e300, settling any that got admitted the way a patient helper would see it. Then three ordinary proposals must all be acknowledged. The log must show exactly three "executed" events and exactly 2000 "expires-too-far" rejections, and the journal's completed list must hold three ids.

Admission alone does not cover journals written before this check. For those I bring each restored expiry down to at most now plus the horizon, instead of dropping the entry. Dropping could forget an id that is still legitimately live, and a retry of it would run twice. The test fills completed with kMaxEntries far-expiry ids and forces a journal write with a hold command. Then it restarts the controller and resumes. It checks that the set size is unchanged and every expiry is within the horizon. Then it moves the clock past that horizon. A new proposal must be acknowledged, and it must be the only completed id left. That last step shows the clamped entries actually age out rather than just looking bounded.

The quit case is a flush-ordering problem. After a proposal applies, the settling checkpoint goes to the journal asynchronously. If the plug-in unloads while that write is still pending, the write can be lost. I use the journal-delay command, set to kMaxWriteDelayMs, to hold the checkpoint in flight. The test first confirms the prepared record was written, then that exactly one "executed" event happened and that the journal is busy. Then it restarts. The restarted controller must come up with reason "settled-HOLD" and the id in completed, which means the journal drains before it stops.

Beyond this file, the controller's admission path needs the horizon check, and the completed-set restore needs the clamp. Plug-in unload probably needs to wait for the journal before tearing it down; I still need to look at exactly where that wait belongs. The horizon should be a single constant on the completed set, so admission, restore and the tests agree on it.

One edge I watch: 1e300 must be treated as too far and not overflow anything when compared or clamped. Also, a restored entry clamped to exactly the horizon must still expire once the clock passes it by one millisecond, which is why the test sets the clock to the horizon plus one.